When help is asked for again while its window is already open, the window always comes back at its normal size. If the user had maximised it, it loses that state. The help should come back the way the user left it: a maximised window should stay maximised, and a minimised one should be shown again.

Today OpenHelp reuses the current help window, decides what it keeps with, then calls showNormal before raise and activateWindow. showNormal clears the minimised flag, which is the wanted part. It also clears the maximised flag, so a user who maximised the help sees it shrink every time they press F1 or a dialog's help button. I only want to drop the minimised bit. I will take the window's current windowState, mask out Qt::WindowMinimized, set that back, and then call show. Calling showMaximized when the window is maximised would also work, but it needs a branch, and it misses other states such as full screen. Masking keeps every other flag as it was.

There is an edge case to cover. A window that was maximised and then minimised probably comes back maximised, because its state then holds both flags. A window that was normal when it was minimised comes back normal. The test should pin down both everyday paths. First, maximise the window and ask for help again: it should be the same window, still maximised and visible. Second, set it to normal, minimise it, and ask again: it should be neither minimised nor maximised, and it should be visible.